The test helpers that build fake data directories are in awkward places. The writer that lays out a whole data directory sits among the compile sources even though only tests use it. The lower-level record writer sits with the test support code, although it is worth reusing outside the tests. The directory helpers are also declared in a namespace called `testing` inside `closeout`, which shadows googletest's `::testing` and forces fixtures to spell `::testing::Test`. I want each helper housed where it belongs and given an unambiguous namespace, with every test that uses them still working unchanged in behaviour.

Right now this compile-run test includes `compile/data_directory_writer.h` and `support/record_writer.h`. It pulls `closed_lot`, `DataDirectoryFiles`, `feed_issue` and `sale` in from `testing::`, and calls `testing::write_data_directory` to lay out drives under the temp directory. Because that `testing` is `closeout::testing`, an unqualified `testing::` inside `closeout` resolves to our helpers rather than googletest. Only the leading `::` on `::testing::Test` keeps the fixture base pointing at gtest. That is a trap waiting for the next person who writes `testing::TestWithParam` or `testing::Values`.

The plan is to move the directory writer into the test support area next to `temp_dir.h` and `faulty_file_system.h`. Its helpers then live in `test_support`, the namespace that already holds `file_text` and `ProgramRun`. The record writer goes under `tools/record_writer`, and its `dollars` helper moves from `test_support` into a `record_writer` namespace, so a tool can link it without dragging in test code. I could have renamed the namespace and left the files where they are, or kept `dollars` in `test_support`. But that would leave a test-only writer compiled among production sources and a tool-grade helper tied to test support. I'm fixing placement and naming together so the include paths tell the truth.

This touches every user of these helpers. In this file that means the two includes, the four using-declarations, and the `write_data_directory` calls: in `write_lots`, in the HUGE and QUIET directory tests, and in `NoHeadInIsNoLots`. The hostile-records, report-layout, filter-boundaries, closeout-report and lot-accumulation tests need the same treatment. Those that use `dollars` switch to `record_writer::dollars`, and qualified calls like `testing::treatment` become `test_support::treatment`. I'll grep the rest of the project for `testing::` uses of these helpers and for the old include paths. The build files probably need updating too, so the moved sources compile into the right targets and the tests can reach the tool's directory. That still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new headers and namespaces and pass as before. Examples include `FiguresOutOfRangeAbandonTheDirectory` still reporting `figures_out_of_range` and `NoHeadInIsNoLots` still yielding `RunOutcome::no_lots`. A stray `testing::` reference that compiles only by accident would now fail loudly, which is the point.